Two report readers each carry their own copy of the same logic: open a report file in the platform's default text encoding, decode it, and close the file even if decoding fails. The YAML branch, which picks the libyaml safe loader when it is available and otherwise falls back to the plain safe loader, is also duplicated. These copies can drift apart. Readers should share one implementation so that every reader keeps the same guarantees about safe loading and closing the file.

In this file, `load_file` opens the path through the builtins module's `open`, passes the file to a callback, and closes it on both the success and the exception paths. `safe_yaml_load` checks `yaml` for `CLoader` and then calls `yaml.load` with `CSafeLoader`, or `yaml.safe_load` if the check fails. Another reader's `get_yaml_data` inlines both of these again, with its own try/catch and the same loader selection. I want one shared `load_text_file` and one shared `safe_yaml_load` in the common helper header and source. Then the readers keep only a path and a lambda. Both `get_json_data` and `get_yaml_data` here go through the shared helper.

I have the shared `safe_yaml_load` take the `yaml` module as an argument and read it on every call. It does not fetch a cached module itself, because each reader module owns its own `yaml` reference. The shared helper gets `open` from the interpreter's builtins. That is why I am renaming the helper `glue_builtin` to `builtin` and updating its one caller in `step_function`. The header also needs `<functional>` for the `std::function` parameter. A test should check that a file is closed when decoding raises, that CSafeLoader is used when CLoader exists and `safe_load` is used otherwise, and that a missing `report` key still produces an empty dict.